The Browse window on the Portfolio Manager single-entry form offers its search fields and grid columns in an order that does not follow the form itself. Users should see them in the order they fill the form: date, code, scrip, quantity, buy/sell, rate, portfolio, amount.

Today SingleEntryForm gives MasterForm a config with only the title, the PortfolioManager table, the "ORDER BY code" clause, the browse caption and a reports::MasterList. Nothing says which fields the browse dialog should show or in what order, so it probably falls back to the table's own column order. I want the config to carry an explicit field order, and I mean to keep using that config rather than reorder columns inside the browse dialog. The list is tdt, code, ScriptCode, Qty, BuySell, Rate, Portfoliocd, Amt. The MasterForm config type has to gain this member, and PortfolioMasterForm gets its own list (Code, Name) so every caller builds the same shape.

The names in my list use different case from the stored columns (Qty against qty, for example), so the lookup probably needs to be case-insensitive, and the dialog should show the stored column names. A test should add one transaction, open Browse, and check two things: that the Combo1 field choices and the visible grid headings, read in visual order and skipping hidden sections, both equal the form's order exactly.